The dictionary list's check, uncheck, invert and delete commands are only reachable as name-addressed shell commands with numbers packed as arguments, plus a fallback that binds buttons 129-133 and the Delete key directly. They should instead belong to the dictionary document kind's own entry commands, like the other editable lists.

Right now register_dictionary_list_commands takes nothing and registers the five operations as named commands, with delete_current_dictionary_word reading quiet from its first number. Its comment says that while no dispatcher provides them, it also wires buttons 129-133 and the Delete key on the Dictionary tab. The row-button code builds actions by looking up command names per tab and calling them by string. That keeps a parallel name table in sync by hand, and it leaves the dictionary with a special-case key and button path.

I'll have register_dictionary_list_commands take a list_entry_commands reference from document_kinds.h and fill it in, so the caller passes kinds.dictionary.entries. Delete-current then gets a missing_selection value rather than an integer quiet flag. The thesaurus, autocorrect and the two editor registrations move the same way. The row-button code now reads kind.entries, and an empty entry yields a no-op action. A test should confirm that Select All, Deselect, Invert and both deletes on the Dictionary tab still run the right functions. It should also confirm that the Delete key still reaches delete-current once the fallback binding is gone.